When another device misbehaves, this device's federation bridge suffers for it. A device that writes entries without pause keeps the bridge busy taking them, so this device's own changes, its announcement and its check for devices that have gone all wait. The reader also keeps everything such a device writes, with no limit. Refusal logging is limited to one line a second for all devices together, so one noisy device hides the refusals of the others. The log also names the device a sample claims to be instead of the device that sent it. The bridge needs to stay responsive and its logs need to stay accurate.

Today `takeEntries` keeps calling `dds_take` for as long as a call returns a full batch of `kSamplesPerTake`. If a peer writes at least as fast as the bridge takes, the loop never ends, and nothing else the bridge does gets a turn. That includes publishing this device's queued changes and announcing itself within half a lease. The reader made by `createReader` only sets ignore-local on top of `sampleQos`, so the samples it holds are bounded only by what the peers choose to write. The registry refuses a device's entries beyond its limit later, but by then the reader has already kept them.

To fix the loop, I'll cap the run at `kMostTakesInARow` full batches and then return. I don't need to requeue anything. Samples left in the reader keep its read condition triggered, so the next wait returns at once and the bridge picks up where it stopped, having done its own work in between. I'll put a comment on this at the loop, because otherwise the early exit looks like it drops data. I'm using a count rather than a time budget because it is easy to reason about and needs no clock reads in the hot loop.

For memory, I'll set resource limits on the entry reader: `kMostSamplesHeld` (1 << 17) samples, the same number of instances, and one sample per instance. Holding a single sample per instance matches how entries are used, since only the latest state of each key matters. I still need to check that the history QoS in `sampleQos` agrees with that. A reader with history deeper than its per-instance limit may be refused by DDS or may behave in ways I don't expect.

The refusal log has two problems. It uses one `lastRefusalMs` and one `refusalsHeld` for everyone, so one chatty device takes the single line per second and every other device's refusals become an anonymous count. It also prints `sample.name` or `sample.device`, which is what the sample claims, when the point of a refusal is usually that the claim doesn't match the sender. So I'll add an overload that takes the `Writer` and names the device from `deviceOfPartitions(writer->partitions)`, the partition DDS Security vouches for. It prints "(unknown)" when the writer is not known. The claimed name moves into the reason text ("claiming device '…' from outside its partition"), and the log line reads "from device" instead of "claiming device". The rate limit becomes a map from device name to `RefusalsLogged`, with its own last time and held count.

Some edge cases need care. Because entries start at zero, a device's first refusal must always be logged: I'll test `lastMs != 0` before comparing times. The map key comes from partitions, which peers can vary, so the map needs a bound. Clearing it once it reaches 1024 devices is crude, but real devices are few, and losing a few seconds of rate limiting after a clear does no harm. `deviceOfPartitions` returns an empty string for a malformed partition, so such writers probably all share one empty key. Refusals in `takeAnnouncement` and `takeEntry` all move to the writer form. The header gains the overload and the struct, and replaces the two old members. Alongside this, the device-name check moves to `isDeviceName` so that the registry's `refusalOfRemote` can apply the same rule.

Tests should cover several things. More than sixteen full batches waiting should not stop a local change from being published, and the remaining entries should still arrive on the following waits. Refusals from two devices within one second should both be logged, each with its own held count. A refused entry should be logged under its writer's partition device rather than the name it claims, and under "(unknown)" when there is no writer.